The modem soak test and the modem call-faults test each keep their own private copies of two small helpers. One counts the entries of a /proc folder, to check that no file descriptors or threads leak. The other reads every call file in the KT25 output folder and splits it into CRLF-separated lines. The copies are near duplicates and can drift apart. Both tests should share a single definition of each helper, kept with the rest of the modem test rig. The tests' behaviour and assertions should stay exactly as they are.

Right now the soak test's anonymous namespace defines Entries(const char*) and Lines(const QString&). Entries counts a folder's entries with NoDotAndDotDot, AllEntries and System. Lines walks the folder's files in name order, reads each one as Latin-1 and splits it on "\r\n", skipping empty parts. The faults test has the same Entries and a Lines() with no arguments that hardcodes GetProgramFolder() plus "modem/KT25". The bodies match character for character apart from the folder parameter, so this is plain duplication, and it will bite the first time one test's parsing changes and the other's does not.

The obvious shared home is the modem rig. Both tests already build a TModemRig, and the rig's source file already holds shared test plumbing such as TModemTestClock. I'll declare FolderEntries and CallFileLines in the rig header, next to the clock class, with short comments on what each is for. I'll define them in the rig's source file, which then needs QDir and QFile includes, and the header needs QStringList. I'm renaming them because once they sit at namespace scope in a header, bare names like Entries and Lines say too little. "Entries" in particular could easily clash with something else in the suite. CallFileLines keeps the folder as a parameter, using the soak test's form rather than the hardcoded one, because that is the more general shape.

In the faults test I'll keep its zero-argument Lines() as a one-line wrapper over CallFileLines for the KT25 folder, since several call sites there probably use it and the wrapper keeps them unchanged. In the soak test I'll delete both local helpers and call the shared ones directly. That covers the descriptor and thread baselines, the end-of-test comparisons, and the line read before the header/data pairing check. Resident() and Calls() stay local because only the soak test uses them. I'll also check that the soak test's remaining includes still compile once QFile is no longer used there. Nothing else should need touching, though a quick search for other copies of these helpers in the suite is worthwhile.

The behaviour needs to stay identical: same filter flags, same name sort, same Latin-1 decoding, same SkipEmptyParts. Any drift would change the line counts both tests assert on, such as 2 * identified. No new test is needed. The existing assertions on descriptors, threads and line counts already pin the helpers down, so the check is that both suites still pass unchanged and that both binaries link against the rig's definitions.